When several application-server daemons run behind a load balancer and one of them dies or is stopped, the client call fails outright. The client either cannot connect, or it gets the balancer's own 502, 503 or 504 page, which it then reports as an "invalid answer". The call should be repeated so that another daemon can answer it, and an update must never be applied twice. When no daemon answers at all, the message should say so plainly. Arguments returned by reference should update only what the method actually wrote.

Today `HttpTransport::Impl::post` sends the request once. It posts again only when there is no response and the error is something other than `httplib::Error::Connection`. A refused connection is therefore never repeated. Any HTTP response counts as an answer, including a balancer's 502/503/504. That response body is not a wire message, so `call` ends in the generic "Resposta inválida…" fault. After a good answer, the whole `args` list is replaced from the answer's "args" value whenever the sizes match.

With a balancer in front, both failure modes mean no daemon handled the call. A dead daemon gives a connection failure. The balancer finding no live backend gives a 502, 503 or 504. In both cases one repeat with the same request id is the right response. The request memory is moving into the database, keyed by operator, request id and method in `REQUISICAOSERVIDOR`. Whichever daemon receives the repeat can then return the stored answer for an update that was already applied, instead of running it again. So I retry whenever the result is not `answered`: no response, or one of those three statuses. Before the repeat I pause `retryPause`, 250 ms, so the balancer has time to notice the dead backend and not route back to it. I keep it to a single repeat; the cost of a second failure is just the fault.

If the repeat also returns a balancer status, the body will not parse. In that catch I check `answered` and report that the balancer got no answer, with the status code, rather than calling it an invalid response.

Stored answers keep only the arguments the method wrote, because the daemon now sends "written" as (index, value) pairs. I apply each pair only when it has two elements and an index inside `args`, and I leave the other arguments as the caller has them. The daemon side has to emit "written" instead of "args", and that needs checking.

A test should put a fake balancer in front that answers 502 and then forwards to a daemon. It should check that the call succeeds, that the same request id went out twice, and that an update ran only once. A second test should check that only the written indexes change.